While the workspace is refreshing, moving a section editor's controls still sends sound parameter changes to the instrument. During a refresh, sliders and ordinary check boxes, such as glide's, should send nothing. Only the oscillator and wave selection boxes should still send their change.

As I read the editor code, a slider or check box change goes straight out through the output as a parameter message. Nothing checks the workspace's refreshing state first. So a refresh that resets control values can echo a burst of messages back to the instrument. The fix is a guard in the shared change path that drops a message while `workspace.refreshing` is set. The oscillator and wave boxes need an explicit exemption, probably because their selection changes what the other parameters mean and so must still reach the instrument. I prefer one shared check with a narrow allow-list over adding guards to each section's controls. Per-control guards would be easy to miss when new sections are added.

The test should pin this down with a mix of cases while refreshing. Setting osc-2's control 13 slider and clicking glide's control 87 check box must send nothing. Clicking osc-2's control 16 box must send exactly one message. The test then resets `refreshing` to false so later tests are not affected.